The cancel-key watch used during transfer waits exists twice, once in the USB link and once in the serial port code, and the two copies have drifted apart. It should live in one place that both waits use, so they behave the same.

Today the USB wait and the serial port wait each carry their own copy of the logic that puts a terminal into unechoed, one-key-at-a-time input and reads a key. Esc alone or Ctrl+C cancels. An Esc that is followed within 10 ms by more bytes, as arrow and function keys send, is drained and ignored. The copies differ in one way. The serial one saves per terminal and restores the previous terminal's settings when a different fd is watched. The USB one saves only once, so a later, different fd would not be restored correctly. Each also installs its own atexit hook, and the two hold separate saved termios.

I am moving this into the console module. The serial variant is the base, because it handles the switch to a new terminal. The wait takes the watched fd as a parameter, and the key reader takes a pointer so it can set the fd to -1 when the terminal is gone. That keeps each caller's fd ownership intact and avoids a shared global. It also means the serial code's SerialConsoleKeysRaw, SerialConsoleRestore and SerialConsoleEscPressed are removed, so any remaining callers and the header still need a look. Tests should pin down four things: a lone Esc and Ctrl+C cancel, an Esc sequence does not, a hang-up or EOF clears the fd, and switching fds restores the first terminal.